The prudence exercise tests pick menu items by triggering the QAction directly, from both the antivirus context menu and the window menus. The pupil can never do that. The tests should choose items the way a pupil does, with the mouse through the visible menu. A menu that is closed, disabled or unreachable then fails the test instead of passing silently.

Today the antivirus step right-clicks the zone and checks that PopupMenu1 is visible. It then looks up the item with antivirusItem(caption), calls trigger() on it and hides the popup by hand. The choose helper does the same with menuAction(item). Both skip the menu the pupil actually sees, so an item that is disabled, hidden or missing from the open menu would still fire. Other exercise tests carry their own hand-rolled menu clickers, so I want a single shared helper that opens the menu and clicks the item in it.

I'll include the shared pupil-menu support header. After the right-click, I'll let chooseInPopup pick the caption in the open popup, so the step no longer has to look up the action or close the popup itself. For the window menus, choose(w, action) finds the menu title in the menu bar and clicks through to the item. I keep the processEvents call after it. The tests should still show the popup opening on a right-click, and the menu items should still drive the exercise.